Each room's data is spread across parallel arrays today: the room keys live with the main state, and the Text6 "checked" messages live in the update-check header. These arrays must be kept in the same order by hand, which is easy to get wrong. The shared GUI helpers also sit under the app directory, so lower-level parts depend on it. I want each room described in one place, and the shared components moved out of the app layer, with behaviour unchanged.

Today `WatchPart::RoomStep` builds the search URL from `kRoomKeys[k]` and writes `kCheckMessages[k]` into Text6. The two arrays sit in different headers, and nothing ties them together except index order. The order matters because room k is also the k-th button and the k-th step of the update check. I am folding them into one table of per-room entries, each carrying at least a `key` and a `check_message`. The call sites then read `kRoomTable[k].key` and `kRoomTable[k].check_message`, so one record can no longer fall out of step with the other. `kRoomCount` stays the size used by `MainControls`, which now includes the room table header. The `RoomIndex` helper and `kHikoshima` are probably moving to that table header as well, and I still need to check where they end up. Their callers still need a look.

Alongside this, the `gtk_text` and `layout` headers move to a `core/` directory. Every includer changes its path, including the tests. The watch test's `QueryOf` and the page setup should switch to `kRoomTable[room].key`. `TenTicksRunTheCycle` already pins the room order and the per-room query, so it should pass unchanged in meaning.